The random walk over the fee-voucher window (sfyw) never changes the level, the tab or the year while a voucher is being modified. Once 修改 is under way it only adds a line or types an amount. So any trouble from switching one of those selections in the middle of an edit is never exercised: the date being reset, the wrong voucher being saved, or the edit being silently dropped. The walk should sometimes make such a switch mid-edit. The seed data should also place a voucher of a different kind right next to 张三's by date, so that moving between neighbouring vouchers crosses between kinds.

In the Modifying branch, the walker sometimes clicks ToolButton6 or ToolButton7 first. It then starts Modifying with ToolButton4, gives up with a note if the bar did not enter that mode, and otherwise either calls AddLine or TypeAmount. The level, tab and year actions exist as separate walker steps, but they never run while an edit is open. A hand-written case elsewhere now covers one such path: a zero-amount voucher whose date is changed, the year combo switched to last year and back, and the date expected to survive. The walk should hit that whole family of paths at random instead of only that one sequence.

I plan to reuse the existing &Walker::Level, &Walker::Tab and &Walker::Year steps. After the Modifying check succeeds, and only now and then (guarded by w.Chance(3)), I pick one of them with w.PickOf and run it before the line or amount edit. Reusing them keeps their own handling of which choices are valid and avoids inventing a parallel mid-edit variant. If I called them unconditionally, the walk would rarely edit a voucher under undisturbed selections, so the switch stays occasional.

The seed data matters too. The company's tab-3 voucher of level kOther is dated March 5, well apart from 张三's voucher on March 1. I move it to March 2, right next to 张三's, and move 李四's numberless voucher to March 5, which frees that slot. Then stepping from 张三's voucher, or re-finding the current voucher after a level or tab switch, probably lands on a voucher of another level and tab. The comment should say it sits next to 张三's. I still need to check that no fixed test depends on the old dates of these two rows, such as ordering by duedate or a row count after a date cut-off.

The invariant the walk should enforce is the one the new row pins down. A selection change in the middle of 修改 must not lose the edited date or save into a different voucher, and the ledgers must stay consistent afterwards.